The Lit pass currently costs one full repetition per light. An object touched by eight lights is drawn eight times, even when its effect could shade several lights in one go. Effect authors should be able to declare arrays of light positions, colours and ranges and receive many lights per repetition, with a `LIGHTCOUNT` value saying how many are real. An effect declaring `INSTANCED` should be drawable as instances, with lights in world space. The static mesh renderer also needs to know which materials blend or leave depth alone, so it can sort opaque work by state.

Today `SetupLight` looks up the Lit technique by name on every call. It pulls exactly one light through `RenderLightSet::UseNextLight` and writes `LIGHTPARAMS`, `LIGHTPOS` and `LIGHTCOLOR` as single `float3` vectors. So the pass count for a lit object equals its light count. Nothing on `WorldRenderEffect` can answer whether a variant even has a valid technique for a pass, or whether that technique blends. Each caller would have to dig through the device effect itself.

I want the effect to announce its batch size through its own declarations. I won't add a separate knob for it. When building a variant in `SelectVariant`, I read the array size of the `LIGHTPOS` parameter through a new `GetParameterArraySize` on `RenderEffect`, and clamp it to `kMaxLightBatch`. A size of 0 means a plain value, which keeps the old one-light path exactly. `GetLightBatch` reports at least 1, so callers can divide lights by it without special cases. The clamp also lets me use fixed stack buffers of `kMaxLightBatch` lights in the new shared `SetLightValues`. Positions, colours and params are packed three floats each and start zeroed. When fewer lights remain than the batch holds, the tail entries carry no colour and no range, and `LIGHTCOUNT` tells the shader the real count. On the array path I write `batch * 3` floats, not `count * 3`, so stale entries from the previous repetition are overwritten.

The light source interface has to change to match. `UseNextLight` becomes `UseNextLights(max, out)`, filling `RenderLight` entries with both object-space and world-space positions and returning how many. The world renderer's light set must be updated accordingly. The world position is for instanced draws: a per-object transform no longer applies there, so `SetInstanced` records the mode and sets the `INSTANCED` semantic to 1 or 0. `SetLightValues` picks `worldPosition` when instanced mode is on. I split `SetupLight` from a new `TakeLights` so an instanced run can feed its own light set into the current pass.

For the static draw list I add `HasTechnique` and `GetPassTraits`, both cached per variant and pass. `HasTechnique` stores a tri-state: 0 unknown, 1 valid, 2 missing or failing validation. If it has to build the variant, it reselects the previously current variant when there was one, so querying doesn't disturb a draw in progress. `GetPassTraits` walks the technique's pass states. It marks `Trait_Blends` when `GRS_ALPHABLENDENABLE` is set. It marks `Trait_KeepsDepth` when `GRS_ZWRITEENABLE` or `GRS_ZENABLE` is zero. It adds `Trait_Instanced` when the effect declares `INSTANCED`. A high bit marks the entry as computed, since a genuine result of 0 must still be cached. `BeginTechnique` bundles variant selection, the `TIME` semantic, technique setting and `Begin`, and caches technique handles in the variant. `CommitChanges` is forwarded so instanced runs can push changed values between draws.

The semantic enum gains `SEM_LIGHTCOUNT` and `SEM_INSTANCED` ahead of `SEM_COUNT`, and `kSemanticNames` must list them in the same order. `RenderEffect` needs `SetFloatArray`. I'll also count passes in `BeginPass` through `FrameProfiler`, so the drop in repetitions shows up per frame.

Tests should pin down several behaviours:
- An effect with a `LIGHTPOS` array of size N receives up to N lights per repetition, zeroed tails, and the right `LIGHTCOUNT`. A size above 16 is capped.
- An effect with a single `LIGHTPOS` still takes one light per repetition through the vector setters.
- Instanced mode delivers world positions.
- `GetPassTraits` reports blend and depth traits correctly for a blended, a depth-free and a plain opaque technique.
- `HasTechnique` on an unbuilt variant leaves the current variant selected.